A rename run cannot be taken back: once files get new names there is no way to restore the old ones. Dropping or opening a folder also registers nothing useful, because only single image files count. Users want to undo the latest run and to register a folder's images at once.

Today WMDropFiles keeps only paths whose extension appears in its own list of image extensions, so a dropped folder is skipped without a word. SpeedButton1_1Click registers whatever existing paths the open dialog returns. I want both to go through one helper, WithFolderImages. It replaces any item that is a directory and whose own name lacks an image extension with the images directly inside it, and it does not recurse. A folder named like an image stays a row of its own, as before. An empty folder puts a message in the status bar so the drop doesn't fail silently. Sharing one HasImageExtension check keeps the drop path and the folder scan from disagreeing about what counts as an image.

For undo, I add an F10 menu action under the rename item and an UpdateUndoItem method. UpdateUndoItem enables F10 only while the latest journal can still be undone, so I call it when the menu is built. The journal and forecast probably live in separate headers that I include. Tests should check the following. The confirmation dialog shows the forecast and marks name clashes. Answering No to the undo question keeps the new names, and Yes restores them and disables F10. A dropped folder registers only its top-level images in sorted order and ignores subfolders and non-image files. An empty folder leaves FileCount unchanged and shows the status message.